Album art that passes the size check is kept in memory at its full decoded resolution. A large cover scan can then use around a hundred megabytes for as long as the item plays. Art should be kept no larger than any art view actually draws it, and should still look the same on screen.

Today Skin::setAlbumArt reads the image size from the header first. It refuses art whose width or height is over maxArtSide (8192), which stops a few bytes from making the decoder allocate gigabytes. Anything under that limit goes straight to reader.read() at its native size, so a cover just below the limit is kept at full size in m_albumArt. I'll add a second bound, keptArtSide, set to 1024. When either side is larger than that, I call setScaledSize with the header size scaled to fit keptArtSide using KeepAspectRatio, so non-square covers keep their shape and small art is left untouched. Letting the reader decode at the smaller size is better than decoding fully and scaling afterwards, because for formats whose decoder can scale while reading, the full-size buffer never has to exist.

The header comment on maxArtSide needs to describe the new constant too. Probably worth checking that 1024 really covers the largest view, including the landscape layout. A test should rotate to landscape and confirm the new ArtView still shows the picture. Ideally it should also check that a large cover comes out with its longer side at keptArtSide.